The UFO bullet code repeats the play field's dimensions as its own magic numbers: the horizon at 280, the bottom at 480, an 8-pixel box, and a right limit of 440. It also repeats the load-or-fail and release steps for its one sprite. The same figures appear independently in the UFO, claw and invariant-checking code, so changing the field's geometry means hunting down every copy. The bullet's bounds and sprite handling should come from one shared source, with behaviour unchanged.

Right now UfoBullet::update deactivates the bullet when its even-pixel y falls outside 280..480 or its x falls outside 0..440, using the local constants kTop, kBottom, kLeft and kRight. The draw path stretches the sprite to a local kSize of 8. startUp calls library.load, throws kGraphicMissing on a null result, and shutDown releases the sprite and nulls it. Each of these restates something the rest of the field already knows, and the invariant checker restates the same 280/480/440 again.

I'll take the horizon, screen height, field width and bullet box size from the shared geometry header. The right limit comes out as kFieldWidthPixels minus kBulletBoxPixels. That keeps the old meaning that the whole 8-pixel box stays inside the field, and it only equals 440 if the shared field width is 448, which I should confirm. I keep a named kRightmostX so the update condition still reads plainly. For the sprite I'll use the single-picture loadSprite/releaseSprite wrappers over the existing group helpers instead of the inline throw. I still need to check that the group loader throws kGraphicMissing on a missing file and nulls the pointer on release, the way the inline code does. Otherwise startup failure behaviour would quietly change.

The outside() test and evenPixel rounding stay exactly as they are, so the boundary behaviour doesn't change. The checker's bullet ranges should use the same expressions so the two cannot drift apart. A test should pin a bullet deactivating just past each edge and staying active exactly on the limits. It should also confirm that a missing bullet picture still aborts startup.